Tests can feed a window close, expose, minimize, restore and focus change through the test hook, but they cannot simulate a window being maximized, moved or resized. That leaves the code handling those events untested. Tests should be able to inject all three, with a new position or size where it applies.

At present the test header declares a WindowEvent enum covering Close, Expose, Minimized, Restored, FocusGained and FocusLost. injectWindowEvent(HWND, WindowEvent) looks up the matching SDL_WINDOWEVENT_* code in a table and sends an SDL_WindowEvent with zeroed data. A move or resize needs coordinates, though, and code that handles it probably asks SDL for the window's position or size. So sending only the event would tell the code one thing while SDL reports another.

I plan to add Maximized, Moved and Resized to the enum and map them to SDL_WINDOWEVENT_MAXIMIZED, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. The function gets two int parameters, x and y, defaulting to 0, so existing callers keep compiling. The values go into data1 and data2. For Moved and Resized I first call SDL_SetWindowPosition or SDL_SetWindowSize while holding the lock, as the real window system would already have done. The header comment has to say what x and y mean for each event. A test should check that a moved or resized window reports the new client origin or size, and that Maximized arrives as its own event.